Vantrel cannot be translated. In the document views, the prompt before overwriting a file that changed on disk, the prompt before discarding changes on revert, and the changed-on-disk bar (its message and its "Reload" and "Keep mine" buttons) all show hard-coded English text. Translators cannot extract these strings and a loaded translation cannot replace them. Like the rest of the interface being made translatable, these texts should reach the translation catalogue and appear in the user's language. The English wording, the document name inserted into it, and the behaviour of the dialogs must stay as they are.

Today every user-facing string in this file is built with QStringLiteral. That makes a fixed QString at compile time, so lupdate never sees it and no installed translator can swap it out. The affected strings are the overwrite question in askBeforeSave, the discard question in revertDocument, the two button captions in the ChangedOnDiskBar constructor, and the label text that follow() sets. Object names such as "reloadButton" and the "Vantrel" dialog title are identifiers or a product name, so I leave them as they are.

The code offers two ways to mark a string. ChangedOnDiskBar is a QFrame subclass, so inside its member functions tr() works directly and puts the strings under that class's context. askBeforeSave and revertDocument are free functions with no QObject, so there is no tr(). For those I call QCoreApplication::translate with an explicit context, "DocumentViews", and include QCoreApplication. This follows what the neighbouring work does, for example the "Recovery" context in the recovery prompt and the "SettingsDialog" context in that dialog's free helper. A named context groups the strings sensibly for translators without inventing a class just to host tr().

Two details need care. The %1 placeholders must stay inside the source text and be filled with .arg() after translation, so a translator can move the document name within the sentence. The overwrite question contains a double space after "read it."; it is part of the source text, and I keep it so the English output does not change and the catalogue key matches what actually appears on screen. The Yes/No comparison and the early returns do not change. Other files that build user-visible text still need a separate check for string literals I have not converted yet.

For testing, an untranslated run should show exactly the old English text, with the document's display name in place of %1. That includes the bar label's wording and the button captions, so any existing test that looks these widgets up by object name and compares their text keeps passing. It would also help to install a test QTranslator carrying entries for the "DocumentViews" and ChangedOnDiskBar contexts, then check that the question passed to app.dialogs.message and the bar's label and buttons show the translated text with the display name still inserted.